The test for stored commands on a reopened connection keeps its query result alive after the connection is closed and the first connection is reopened. The result should be released before switching back, so the test reflects normal use and does not depend on a result outliving its connection.

Right now `rs` comes from `DE1::OpdrachtUitvoeren("comQuery", select)` on the second connection and stays in scope until the end of the test function. That is past `DE1::Sluiten()` and the reopening of the first connection that follows it. The result set probably still holds resources tied to the `ander` connection, such as the query or its handle. Closing underneath it can then fail, warn, or keep old state around. That would muddy what the test is meant to show, which is that a reopened connection does not reuse the old stored commands.

I'll put the query and its two checks in their own block, so the result set is destroyed before the switch back. An explicit `rs.reset()` would also work, but it is easy to drop in a later edit. The block makes the lifetime plain from the structure. An `ASSERT_EQ` failure inside the block still leaves the test function as before. The checks themselves stay the same: two rows and `SpelerNummer` 7. Other tests in the project that close while a result set is live probably need the same look.